Several merge tests each open a SQLite query on the people fixture by hand. They build the connection string, wire the connection to the query, set the SQL and open it. The same boilerplate is repeated in the print-job and layout-thread tests. Opening such a query should be one shared step, so the tests stay short and consistent.

Today TestPrintJob declares a private Source struct holding a TDataConnection and a TDataQuery. Its open() builds one on the heap, sets the "Provider=SQLite;Data Source=" string from m_database, points the query at the connection, sets the SQL and opens it. TestLayoutThread does the same setup inline on the stack in merge() and cancelStopsCleanly(). The query keeps a pointer to its connection, so the pair has to live together at a stable address. That is why the print-job test returns a unique_ptr instead of a value.

I'll move that pair and the setup into the shared fixture header as fixture::OpenQuery with an openQuery(database, sql) function, returning a unique_ptr for the same reason. The header then needs DataAccess.h and <memory>. TestPrintJob::open keeps its default SQL and just forwards. The layout-thread tests bind a TDataQuery reference to source->query, so the rest of their bodies stays unchanged. Nothing in behaviour should change, so the existing merge tests should still pass on the same data.